The tests that run the entry routine each build the same setup by hand: a temporary config home, a scripted prompter, a document, palettes, and window options with no splash or closing wait and an end-of-program counter. The editor fixture repeats the options part too. This duplication drifts easily. Tests should share one definition of this setup so that a change to it happens in one place.

Right now EditorFixture::load builds its FrmEditorOptions inline. It zeroes splashWait and closingWait and points endProgram at a lambda that bumps programEnds. The entry-routine test and the X11 main-window test each repeat the same lines as locals. They also declare their own TemporaryConfigHome, ScriptedPrompter, EditorDocument and ModPalette. I will move the options into one small inline helper in the shelltest namespace. It takes the counter by reference, so the lambda captures that int and not `this`. The helper stays usable both from load, which still sets commandLine afterwards, and from a new gtest fixture that holds the config, prompter, doc, palettes, ends counter and options as members.

Member order matters in that fixture. The counter has to be declared before options, because options is initialised from quietOptions(ends) and captures a reference to it. The other test files switch to TEST_F with a type alias, so the names LumiskOnX11 and EntryRoutine stay the same, and they include the fixture header. The X11 test keeps its DISPLAY skip at the top of the body, and the fixture's setup runs first. The tests themselves stay unchanged. They should still pass and still check the palettes, paths and surface sizes as before.